Callers that decode many short scans of one function do it one FunctionDecoder::decode() call per scan. For encodings B and C, every call sets up the flight-time calibration again, and for a short scan that setup is most of the cost. We want a way to decode a run of scans in one call. It must give exactly what one call per scan gives, with the points laid out one scan after another and a point count for each scan.

Today FunctionDecoder holds one kernel pointer, kernel_, picked by encoding, and decode() handles a single scan. For B and C the scan goes through flight_time_axis, which checks the size and frames an axis from the first and last records. The kernel then runs on that one scan, so calling it per scan pays all of that setup every time. I'll add decode_scans, taking a span of scans, a PointOutput with room for all their records, and a points span at least as long as the scans. For A and D a plain loop over decode() is fine, advancing the output by each count. For B and C I'll store a second pointer, run_kernel_, taken from the kernel set's b_run and c_run. It takes a RunInputs, which only needs a forward declaration beside Inputs and Outcome. The scans then go to it in groups, each with its own axis framed the way decode() frames it.

There are edge cases. Empty scans, one-record scans, and scans whose first position is not below their last have no axis and produce no points. Size errors must come back as decode()'s error for the first scan that fails, and what was written is then no result. The test should compare bit for bit against one call per scan. It should cut the records into patterns that mix empty, one-record and short scans, scans of a whole block, scans longer than a block, and scans with dropped records inside them.